The decoder's target interface, and every test written against it, names the values it fills after the old panel's widgets: Label8, Edit3, ComboBox2, DateTimePicker1 and so on. Reading a test such as "wasSet(Edit8) unless the picker is DateTimePicker3" means looking up a widget table to learn it is about the centre's fax and the battery date. The decoder tests should name what each value actually is, such as the high frequency, the vessel, the LED check or the testing date. Behaviour must stay exactly as it is. This is a rename for readability and review.

Today DecodeTarget declares an enum Control whose members are widget names: seven labels for the measured values, Edit1 to Edit9 for the header texts, three combo boxes for the visual-check answers and three date pickers. The decoder tests build expectations from those names. The "as received" and "saved header" orders in controlsChangeInOrder, the marksKeepControls expectations and the headerDates checks of which steps ran all depend on knowing, for example, that Edit9 is the manufacturer number and DateTimePicker2 is the testing date. The meaning lives only in the reader's memory and in the occasional comment.

The cause is that the enum was named after the form it originally fed, not after the record it decodes. Since the interface now feeds a DecodedRecord and test targets rather than widgets, the widget names no longer say anything true about the code. I am renaming the enum to Field and giving each member the record's name. The labels become FrequencyHigh, FrequencyLow, Power, SignalDuration, Tunings, Repetition and TesterDuration. The edits become RadioEngineer, Controller, SartModel, Vessel, CentreName, CentreAddress, CentreTel, CentreFax and ManufacturerNo. The combo boxes become StandBy, Led and Beeper, and the pickers become NextTestDate, TestingDate and BatteryDate.

One alternative would be to keep the enum and add comments or aliases beside each widget name. That would leave two vocabularies in use, and the tests would go on using the opaque one. Another would be to reorder the enum by meaning. I am deliberately keeping the declaration order identical, member for member, to the old one. Edit9 was last among the edits, so ManufacturerNo stays last there too. This matters because the tests' controls() helper turns the enum into a QList<int> and compares recorded call orders as integers, and other code may hash or store these values. With the same ordinals, nothing observable changes.

The rename touches every consumer of DecodeTarget. The virtual setText, setItemIndex and setDate signatures now take a Field. The certificate comparison's Compared table, its Collected target and its isDate and isAnswer helpers change, and its shownText now takes RecordHeader rather than PanelValues. The CheckingTarget in the other decoder test switches its cases over too. In this test file, RecordingTarget's accessors still take the enum, and I still need to check that its text, date, index and wasSet signatures and its storage follow the new type name. I also need to look for any remaining uses of Control elsewhere, such as the panel code that maps fields onto widgets. The name clash worth watching is layout::NextTestDate next to T::NextTestDate in headerDates. They live in different scopes, so the conditional that picks the picker still compiles and reads naturally.

Edge cases are about accidental remapping rather than logic. manualNameIsAutoMeasurement reads the same bytes as both RadioEngineer and the five Auto measurements, so each of those five must land on the right new name. answersFromDigits and testingDate iterate over lists of fields and depend on the three answers and the two tester codes mapping one to one. A single swapped name, such as Vessel and ManufacturerNo, would still compile but would quietly change what a test pins down.

For verification, the whole existing suite is the test, since its expectations are unchanged apart from the names. The controlsChangeInOrder rows in particular pin both the set and the order of fields written in each mode. With identical ordinals and a faithful mapping, every assertion should pass exactly as before. The "labels" column comment in sampleRecordInBothModes still lists label numbers and deserves a pass for consistency.